The conversion observer interface has a separate virtual method for every kind of finding, each with its own argument list. Every observer (the report, the test observers) has to override a long list of methods. Adding a new kind of finding means changing every one of them. I want the observer to receive findings as values, one kind for reading problems and one for conversion problems, so an observer can handle them uniformly. The conversion observer tests should keep recording exactly the same lines and pass without changing their expectations.

Today the test's RecordingObserver overrides one method per conversion finding: FuyosyaLeftOut, KyuuyoLeftOut, ShouyoLeftOut, CodeNotConverted, RowMissing, MasterCodeNotFound and AmountAbnormal. It also overrides QuoteMismatch from the reading side. Each method formats its arguments into a short line such as "dependant <code> <number>" or "salary <code> <number> month <date>" and pushes it into findings. The test cases compare against those strings. Any other finding the interface offers, such as ignored lines or overwritten fields, is left to the base class's default, so it never reaches findings.

The observer interface's finding methods are being reduced to two entry points. One receives a conversion finding and the other a reading finding. Each finding is a variant over plain structs, and each struct carries its own employee code and fields. ConversionReport already dispatches with std::visit into overloaded Take methods, and the naming observer in another test does the same. This observer has to follow, or it stops compiling, because the old methods no longer exist to override.

I keep the recorded text byte-for-byte identical so that none of the expectations further down the file need to change. For conversion findings I visit the variant into a set of static Line overloads, one per struct the tests care about, with the same wording as before. The employee code now comes from what.code instead of a separate parameter. A small S helper turns the string_view fields into std::string, which keeps the concatenations readable. The alternatives this observer never recorded are handled by a templated catch-all that returns an empty string, and empty lines are not pushed. Overload resolution prefers the exact non-template overloads, so the template only catches the leftovers. A new finding kind therefore compiles here without touching the test and does not disturb the expected lists.

On the reading side, the old observer only recorded quote mismatches. A std::get_if for QuoteMismatch is enough, and everything else in that variant is dropped, as before. The fault, path, line number and line text come from the struct's fields, and the "odd quotes " or "comma " prefix depends on QuoteFault::OddCount exactly as it did. One detail is that QuoteMismatch is now a type name rather than a method name. Inside the class that is fine because the method that shadowed it is gone.

There is one more place to adjust. BeingObservedChangesNothingInTheDocument loops over kModeStandard and kModeSimple as int and passes each to WriteDocumentTo. Those modes are now probably a LinkMode type, and WriteDocumentTo probably takes that type, so the loop variable should be declared as LinkMode. I still need to check that the two constants and the parameter agree.

As for what the tests pin down, I need the existing expectations to keep passing unchanged. That shows the dispatch reaches the right overload for each kind and that the catch-all silences only the kinds that were never recorded. The observed/unobserved test asserts that findings.empty() equals !observed. So at least one recorded kind must still appear through the new path when observing, and the document output must stay identical whether or not an observer is attached. If a kind were mistakenly routed to the empty template, the matching expectation would fail, which is the safeguard I want.